A slash inside a value cuts the record short today. An ID such as C/1 is read as C, the rest of the record is lost, and the line is logged as skipped with a warning to quote IDs that contain a slash. Distinct animals such as D/1 and D/2 merge into one, which gives wrong relationships and coefficients. A slash inside a value should belong to that value. A slash that stands apart after a blank, or that ends a value, should still end the record.

The reader follows the list-directed rule that any slash ends the record. In the inbreeding coefficient file, "C/1 0.3" is read as the ID C with no coefficient. That logs the slash message, then "Too few values; record skipped", and the console gets a count of records skipped for too few values or no ID. "C 0.375/x" logs the slash message too but still gives C the value 0.375. Users with ear-tag style IDs like NL/123 get merges unless they quote every ID. I want a slash to end the record only where it cannot be part of a value: at the start of a value after a blank, or at the end of one, as in "0.375/ ". Anywhere else it is an ordinary character, quoted or not. The slash warning goes away entirely and is not just reworded.

Edge cases follow from that rule. "0.375/x" would now be one value that is not a number, so the test input becomes "C 0.375/ x" to keep a trailing slash that ends the record. C/1 becomes its own ID, and since it is not in the pedigree it should be reported with the not-in-pedigree message followed by "C/1". With no record skipped for too few values, the console shows only the unreadable-record warning and the no-coefficient line. F stays {0, 0, 0.375, 0.1}. The field counter, the data-record counter, the lists reader and the pedigree tests need the same rule. For example, "A/B C" counts 2 values, "A /B C" counts 1, and the removed slash constants and helpers go from every test.